On Wayland, the window commands that report screen places (inner-position, outer-position, cursor-position, monitor-from-point) return made-up answers, because the compositor never tells a client where its windows or the pointer are. They should fail clearly with a 501 "not offered" status and a reason, so callers don't act on fake coordinates.

Today the command header has four error kinds, and 501 notOffered only means "this host does not offer it yet". The handler helpers are malformed and failed, so a handler has no way to say "granted, but this desktop simply has no such thing". On Wayland, the compositor keeps window positions and the pointer position to itself. The GTK handlers still run there and return whatever GDK hands back, which is meaningless. I'll widen the meaning of notOffered to cover "or on this desktop" rather than add a new status. Callers already treat 501 as "not available here", and that is exactly the case. I'll declare an unavailable(reason) helper beside malformed and failed that builds a notOffered error carrying the reason.

The GTK side then marks the operations whose answer is a place on the screen. In shellCommand it returns a handler that yields this error when the display is a Wayland display. The check sits behind GDK_WINDOWING_WAYLAND so builds without Wayland still compile. I check per command, not once at startup, because the display comes from the caller's window. Sizes, scale factor and monitor listings stay as they are. A test should pin down two things. On a Wayland display, cursor-position answers 501 with the reason text and never calls the real handler. On X11, the same command still runs.